The Setup screen picks its interface captions by bare line numbers, pairing each label or button with an integer such as 8, 12 or 30. Nothing in that table says which phrase a number stands for, so a wrong or shifted number can put the wrong text on a control and nobody notices on review. The same happens on the main menu and the About Speed Reading buttons. I want each caption lookup to say by name which interface text it uses. The captions users see must stay exactly as they are, in both English and French.

Right now SetupScreen::setCaptions walks a local table of pairs, a caption pointer and an int entry, and assigns app_.ui(entry) to each. The ints are line numbers into header.txt or headere.txt. Some are reused on purpose: Command9 and Command11 both take 12, and Command10 and Command12 both take 13. That kind of sharing is hard to tell apart from a typo. The About Speed Reading buttons and the design caption table in the UiText source use the same raw numbers. That table is a positional array with an empty slot at index 0, so entry n is only tied to its caption by where it sits in the array.

I'm adding a scoped enum, UiEntry, whose values equal the line numbers, plus UiText overloads that take it and forward to the int versions. Keeping the values explicit and equal to the line numbers means file loading and the int operator() don't change at all, and kEntries and kReloadEntries still mean what they meant. A scoped enum is better than a set of int constants because the struct field typed as UiEntry refuses a stray literal. Entries 7 and 30 both show "Score" in the design, so I name them separately, ScoreSummary for the menu button and ScoreLine for the score label line that the Setup button also uses. That way the shared text can't hide which line is meant.

In this file the only work is to type the entry field as UiEntry and write each row by name. I have to carry over every existing number exactly: 29 Reader, 11 InitialSpan, 26 Length, 30 ScoreLine, 31 Reset, and so on, and keep both the Easy and the Advanced duplicates. app_.ui must accept UiEntry. It probably forwards to UiText, and I still need to check it has an overload for the enum. The About Speed Reading and main menu tables switch to the enum too. The design caption table becomes a list of entry and caption pairs, with a constexpr check that it runs in entry order.

A test should load each language file and check that every Setup control's caption is identical to what the old numbering gave. The shared Easy and Advanced captions deserve a check of their own. With no file loaded, it should check the design captions, including both "Score" entries.